The scan command builds a whole application window object just to list bridges and report what it found. That couples the command line to the GUI's setup and settings. A scan should run the bridge scan directly, and its report must stay the same.

Right now Scan creates an app::ProcessSettings and an app::TK71xFwTool on the session's platform. It reads the window's LastScan() and hands the window to ReportListedDevices. So the CLI takes on whatever the window's constructor does, only to get a ScanOutcome. The fix is to scan directly. I call app::ScanBridges with ScanScope::Update, the scope the window's normal mode probably stood for. Beforehand I set up an app::VendorModeHold on the platform and call Hold(scan) afterwards. That should keep the vendor-mode handling the window probably did during its scan, though it still needs a check.

The scan becomes a value, not a reference into the window, so it stays valid after the call. ReportListedDevices has to take the scan and the platform instead of the window, and its header and body need updating. The update and restore commands already move the same way, so the change fits with them. A test should pin down that the scan's JSON is the same as before: finding, message, and next, which is null when nothing is listed. It should also check the listed devices and the warnings.